The game window still leaves most of its timer handlers as empty stubs. Because of that, ghosts never move, the stage clock never runs out, clearing a stage never leads into the next one, the light arrow stays dark, and no ending is ever shown. Those handlers need real behaviour so that a game can actually be played and finished.

In this file, MvGhoTimer_Timer, LightTimer_Timer, GameTimer_Timer, LsTimer_Timer, ChiTimer_Timer, SprChkTimer_Timer, EndLblTimer_Timer, EndTimer_Timer, DrawGhosts and CheckStage are all empty bodies, grouped under a comment saying their work arrives with the subsystems that own them. Only MouseTimer_Timer remains a stub after this. Rather than fill them in here, I'm giving each subsystem its own source file. The light handler goes next to invisibility and tunnel jumping, and the ghosts, the stage clock and the ending get files of their own. So I remove the stubs to avoid duplicate definitions. The ending has its own labels, so setDesignTexts now calls setEndingDesignTexts(vm), which I declare here with a forward declaration and define in the ending's file. That way the window's pre-load texts stay complete without this file knowing the ending's labels.

Now that ghosts actually move, the existing fixtures have to calm them after startGame, or the movement tests turn flaky. The new stage tests should pin down several things: the countdown and the Frame22 caption; a time-out costing two lives and resetting the player; game over when the lives run out; practice mode refilling its clock; and the jump from stage nine to ten happening exactly once. They should also check that ghosts and the clock keep ticking while a message box is up.